A word batch on the converter link can be judged sound even though bytes arrived between two of its exchanges. This happens, for example, when a request in the batch goes unanswered and its late reply turns up later. The wait before the next request quietly drops those late bytes, and the batch never learns about them. It then reports its answers as whole, when we cannot actually tell which of them were. The batch should be counted as doubtful whenever bytes are dropped between two of its exchanges. Bytes that arrived before the batch's first request went out should not count against it.

Today BeginRequest settles the line through SettleLine, clears the frame, and calls NoteBatchRequest with whether the request expects three bytes back and whether it goes out. As its comments say, the batch becomes doubtful for a byte beyond an exchange's three, for a failed read that took part of an answer, or for a request of another kind. The late reply of an unanswered request is handled differently. It is left to the wait before the next request, which drops it the same way it would outside a batch, and the batch hears nothing. The count in lateBytesDropped_ does rise, but NoteBatchRequest never sees it, so JudgeBatch can report sound for a batch whose answers may be misaligned.

My fix is to take lateBytesDropped_ before SettleLine and compare it afterwards, then pass the result into NoteBatchRequest as a new argument. I prefer this to having SettleLine or the drop path touch the batch state directly. Settling the line is shared with requests outside any batch, and NoteBatchRequest already returns early when batchDepth_ is zero. Keeping the batch logic there leaves one place that decides what is the batch's and what is not.

Not every drop should count. Bytes dropped before the batch's first request went out belong to whatever came before the batch. So I add batchBegun_ and set it once a request of the batch actually goes out. I check the drop before setting the flag, so the first request's own settling never marks the batch. A request that does not go out (a refused start, waitCut_, or a failed port) does not begin the batch. JudgeBatch clears batchBegun_ along with the other flags, so that after a judgement the next request starts a fresh span. This matters because a batch can be judged more than once while it lives. The WordBatch constructor and destructor reset batchBegun_ together with the other flags. The header comment and the field comment need updating, and so does the declaration of NoteBatchRequest.

A test should cover three cases. In the first, a read goes unanswered, its reply arrives late, and the next read in the batch succeeds: Sound() should be false and doubtfulReplies_ should rise. In the second, stray bytes are waiting before the batch's first request: the batch should stay sound. In the third, a drop comes right after a judgement, before the next request goes out: the next judgement should not blame it.